The only table a player can pick from is the game's own standard table. Players think of video poker tables by the names casinos and strategy guides use: "9/6" or "8/5" Jacks or Better, "Not So Ugly" or "Loose Deuces" Deuces Wild. Each game should carry its well-known tables under those names. A player should be able to find a table by its name in any letter case, and a table they have edited should be told apart from the named ones. Every named table must be a valid table for its game.

Today a `Game` carries one table, `defaultPays`, and nothing links that table, or any other set of pays, to the name players use for it. The dialog and the command line can check a table with `CheckPayTable` and turn it to text with `PayTableText`. They cannot say "this is 8/5" or find "Loose Deuces" when the user types it. So I am giving each game a list of named tables, `tables`, as `NamedPayTable` entries, best known first, with `defaultPays` among them. There are two lookups. `FindNamedTable` goes from a name to a table. `NamedTableOf` goes from a table to its name.

I could have given the name to each game's default table alone. That does not cover the real need. A Jacks or Better player wants to move between 9/6, 9/5 and 8/5, and the dialog probably wants a list of tables to show. I am also keeping the name lookup inside one game rather than searching all games. "9/6" means one thing in Jacks or Better and another in Double Double Bonus, so a name only makes sense with its game.

Matching names ignores letter case: "not so ugly" and "LOOSE DEUCES" both find their tables. A name has to match in full, so "Not So" finds nothing, and neither does an empty name. A name that belongs to another game's list misses too: Bonus Poker has no "9/6", so asking it for one gives nullptr. Going the other way, a table whose pays differ from every named one has no name. Raising the Jacks or Better full house to 10 is enough to lose the name, and that matters when the dialog shows a table the user has edited.

Checks that hold for every game go in a loop over `kGames`. Each game's list is not empty, and every named table passes `CheckPayTable`. No name appears twice, and no two names share the same pays, which I compare through their `PayTableText`. The standard table has a name, and looking that name up gives back the same entry.

Lookup cases are parameterised, and each found table must map back to itself through `NamedTableOf`. Test names built from table names can contain '/' and spaces, so I replace every character that is not alphanumeric. Adding the index keeps two cases that clean to the same name distinct. I also want each named table to return what it is published to return, and that belongs with the existing return tests in the analysis test file. The dialog tests probably need updating as well, since they are moving to the per-game `choice.pays.Of(...)` storage.